Tabs on the WebKit (GTK) engine ignore the user's request settings. Requests a tab makes to hosts the user has blocked still go through, and requests meant for YouTube get no special marking. A view should take its own copy of the settings and apply them to its network requests. The rules for a view should stop applying once that view closes.

Right now WebkitView only keeps a list of internal-origin prefix filters for WebResourceRequested. Nothing connects the user's settings to the requests the web view makes. In WebKitGTK, request interception probably has to happen at the web context level rather than per view, so the rules state belongs with the context. The plan is for the environment to own a RequestRulesHost built on its WebKitWebContext. The view then finds that host through RequestRulesHost::ForContext using webkit_web_view_get_context(view_) and hands over rules keyed by its WebKitWebView. Storing per-view state inside WebkitView itself would not help, because whatever intercepts requests sees the context, not our wrapper.

SetRequestRules joins the engine view interface, and BrowserWindow calls it with settings_ after creating a tab. Both SetRequestRules and Close return early when canvas_ is null. Close also calls Forget(view_) before the view is torn down, so the host never keeps a dangling pointer. The environment destructor resets rulesHost_ before it unrefs the context. Tests should check three things: a blocked host is refused for the view, YouTube requests get marked, and a closed view's rules are gone.